The project window loses or mangles data and misjudges unsaved work. Site and page titles longer than 32,767 characters come back cut short. No-break spaces in the link list become plain spaces when the list is saved. Copy and Paste can reach a text field the user has left, even when a check box is focused or that field sits on a hidden tab. And closing a window asks about saving only for changes the generator records itself, so edits to page text, titles, pages, editors, links or unpushed settings are lost without a prompt.

Right now the settings and page-title line edits keep Qt's default maximum length of 32,767 characters. Anything longer in the model is cut when PullSettings or page selection fills the field. Because leaving a field pushes the settings, and showing a page writes its title back, the cut text then goes into the generator and into the next saved file. I'll give every model-backed line edit a maximum of std::numeric_limits<int>::max(). The link list has a related loss: LinkLines and SaveLinksExecute read FLinks->toPlainText(), which turns U+00A0 into an ordinary space. Instead I'll read the document's raw text and map the paragraph and line separators and the frame markers 0xFDD0/0xFDD1 to LF. That keeps no-break spaces while still giving one URL per line.

Copy and Paste go through EditTarget. Today it returns the focused widget when that is a text control, and otherwise FLastTextControl, the last text control that had focus. So Ctrl+V on a check box still pastes into the title field focused just before, and clicking the tab bar and switching tabs leaves the target on a field the user can no longer see. The fix is to track the last focus of any kind and skip only command controls: tool buttons and the QTabBar. Then I accept the result only if it is a text control, enabled, and inside FTabs->currentWidget(). A check box or the page tree therefore yields null, and a hidden or disabled field does too. A toolbar click still works because the tool button never becomes the remembered focus.

For unsaved work I don't want to route everything through the generator's Changed flag. Many edits live only in the controls until a push. I'll add a window-level edited flag set by explicit calls at each user action: page text, title and URL edits, new, deleted or dragged pages, added content, loaded template or CSS, source-editor TextEdited, and link-list changes. Settings are different, because a user can type a value and type the old one back. For them I'll snapshot the field texts and check states at every push and pull, and compare against the current controls. HasUnsavedEdits is the flag OR a differing snapshot. Load and save clear the flag. The constructor clears it after its initial push.

Spurious marks are the main trap. PullSettings fills the editors, and that probably fires TextEdited, so it saves the flag and restores it afterwards. LabeledEdit5Change runs whenever a page is shown, so it marks only when the title actually differs. TreeView1Edited does the same for URLs. Deleting nothing or dropping a page onto itself marks nothing.

The focus-out filter needs one more condition. When a push turns the link limit off, the max-links field is disabled, and the focus leaving it would run Edit1Exit again in the middle of the push. I'll ignore focus-out from a field that is no longer enabled.

The frame's close prompt probably has to consult HasUnsavedEdits alongside Changed; that still needs a look. Tests should cover these cases. A 40,000-character site title and page title must survive open, page display, push and save byte-for-byte, together with a no-break space in a link. Paste must do nothing from a check box or after a tab switch, yet still land in the editor via the toolbar button. Close must ask after every kind of edit, and ask nothing right after open or save.